A child process started by the Windows host inherits whatever working folder the host happened to be launched from, so its behaviour depends on how the user started the app. It should always start in its own executable's folder. The three pipes that carry its standard streams are also named predictably, from the host's process id and a count, and take default access. Each pipe should get an unguessable name, and only the current user and the system should be able to open it. Both properties need tests that keep them from slipping back.

As far as I can tell, the Windows child launcher currently passes no starting folder, so the child runs in the host's current directory. The pipe names are probably built from the host's process id and a running counter, and the pipes are probably created with default security. Both are easy to get wrong again without anyone noticing, so each one needs a test that shows the child's side of things, not just the host's.

To check the starting folder, I move the host's current path to a fresh scratch folder and start a child in a "cwd" mode that writes its own working directory to a file. I restore the path immediately after start, before any assertion, so a failure can't leave the rest of the suite in the wrong folder. The test expects the folder that was written to equal the test binary folder. The child is probably started from there, and that is the folder it should run in no matter where the host runs.

For the pipes, the child runs in a "pipes" mode and writes one line per stream, holding the pipe's name and its security descriptor as text. I run it twice and expect three streams each time and six distinct names across both runs. Each name must be the "\qor-child-" prefix followed by exactly 32 lowercase hex characters, which is 128 random bits. The name must contain nothing derived from a pid or a count. The descriptor must start with "D:P", a protected DACL, so no inherited entries can widen it. It must have no entries for Everyone, Authenticated Users, Builtin Users, Anonymous or Interactive, matched as ";WD)", ";AU)", ";BU)", ";AN)" and ";IU)". It must also name the current user's SID, which I get as text from the security and text helpers. To avoid an out-of-range substr call when a name is shorter than the prefix, I clamp the offset with std::min.

Beyond this test file, the launcher itself has to change: it needs to set the starting folder to its own executable's folder, draw a random suffix for each pipe name, and give each pipe an explicit protected DACL. The test child program probably needs the new "cwd" and "pipes" modes, and I still need to check how it reads its own pipe names and their descriptors. Both tests remove their scratch files, and the cwd test also removes the extra folder it created.